ReadAtom is not safe against concurrent table changes. It looks up and checks an atom's table entry before taking the manager's lock. A parallel free or rewrite of that atom can leave the reader acting on a stale or half-updated entry. The entry lookup, the free check and the body read should form one consistent step.

Today ReadAtom copies rec.Entry, calls ReadEntry(rec.Handle, entry) when the entry is not loaded yet, and checks IsFree. All of this runs before it takes lock_, and the lock's comment says it guards only the body buffer. The entry then drives the inline/external decision and the body address from BodyAddressOffset. So another thread can change or free the table slot between the lookup and the body read. The reader would then use a torn or outdated entry and read from an address that may already be reused. I will take lock_ right after the timer starts, so the table read and the body read share one critical section. I could add a separate table lock or re-validate the entry once locked. But one mutex avoids lock-ordering questions and keeps the code simple. The cost is a longer hold.

A few things still need a look. If ReadEntry or anything else called under the lock acquires lock_ itself, a plain mutex will deadlock. RaiseInvalidAddress now throws while the lock is held. The lock_guard releases it during unwinding, so that is fine. Whether rec itself can be shared across threads is unclear. A test should run ReadAtom against concurrent frees and rewrites of the same handle. Each read should return either valid data or an invalid-address error, never mixed bytes.